When the private PV module workbook has rows with values out of range, the import dialog only says that some rows were rejected. It does not say which ones. The user cannot find them in the spreadsheet. The warning should list the rejected rows by the numbers the spreadsheet shows.

Right now `ReadPrivateDb` only counts rejections. When a row fails to become a module, `read.rejected` goes up by one, and `CatalogueNotes` pushes `msgPvDbOutOfRange_50` with an empty argument. The count is the only trace left, so the user gets no location at all. I'll have the read record each rejected row as `row + 1`, so the number matches the spreadsheet's 1-based numbering and not the loop index. The note then joins those rows with ", " and passes them through the `msgPvDbRows_35` text. That follows the same pattern the no-stored-value note already uses for its cell list. I'll keep the `rejected > 0` guard so nothing appears when every row is accepted.

The catalogue command's JSON output should carry `rejectedRows` next to `rejected`, so scripts see the same detail. In the GUI test for the module dialog, `privat_db.xls` should produce the prompt text for rows "4, 9". The test builds the expected prompt text through `TextWith`, so it needs that header included.